When a long job reports progress, the status line repaints its label and bar on every step. With thousands of fast steps this repainting takes real time and nobody can see the changes anyway. Updates should be limited to a rate a person can follow, while the first and last steps of each job always appear.

Right now StatusLine::showProgress sets the work label's text and updates the bar on every call, whatever the step. The bar repaints at once, so a caller that reports each file pays for a repaint per file. I want to skip a step when it belongs to the same work as the last shown step and fewer than 25 ms have passed since then. I don't want to change every caller to report less often. I keep the shown work name and a QElapsedTimer as members. A new work name, or an invalid timer, always shows the step.

The last step is always shown, meaning done >= total with a known total, so the bar never stops short of full. An unknown total (0) is never treated as last, so busy-mode steps only ever get rate-limited. endProgress invalidates the timer so the next job's first step shows even if it has the same name. A test should check that a step within 25 ms of a shown one is skipped, and that first, final and renamed steps still appear.